When an outage ends, the stored network snapshot can now hold a named cause (for example switched networks or router restarted) and a snapshot taken at recovery. The outage JSON and the CSV export do not expose either. Users want to see why an outage ended, in their language, so they can tell a provider reconnect from a router reset.

The outage JSON writer now emits only StartedAt, EndedAt, DurationSec, EndReason, NetworkState and the three Diagnostics fields. The end part of the snapshot sits inside NetworkState under the keys "Cause" and "After", so a client would have to parse that string itself. I am adding three fields after DiagnosticsLong. Cause is the raw key, so clients can branch on it. CauseText is the translated text, English unless the language has its own table, and empty for unknown causes so an older build shows nothing for a newer cause. NetworkStateAfter is the "After" object re-indented. To avoid parsing every snapshot, I only parse when "After" or "Cause" appears in the text. Malformed or oddly typed values give empty fields. The CSV export gets a cause column.

The server test builds the outages JSON as an exact string, so both outages in OutagesAndSessions need the three new empty fields. These outages store "{}", so the new fields stay empty. The record-forms test should cover a parsed cause, the after snapshot, several unreadable inputs, and the text for each cause in en, de and a fallback language.